The sound tests are split into three small functions: no player, a plain player that needs the file, and the preferred event sound. They share one PATH and one bin directory across the run. The later ones quietly depend on what the earlier ones left behind, such as the faked paplay and the created message.oga. I want the test to state that dependency openly as one story of which method gets picked as more becomes available. It should stay short, like the rest of the suite being tidied now.

Right now bellWithoutAPlayer builds a DesktopSound for a missing none.oga and expects Bell from both method() and play(). soundFileNeedsTheFile fakes paplay. It checks that a missing file still gives Bell, then creates message.oga and expects SoundFile, with paplay logging the file path. eventSoundPreferred fakes canberra-gtk-play and expects EventSound with "-i message". cleanupTestCase only restores PATH at the end, so the faked players and the created file probably persist between functions. That makes the later tests depend on the order of the earlier ones without saying so.

I'll fold all three into one function, bestAvailableMethodIsUsed, that works on a single path, message.oga. First, with no player and no file, it checks that Bell is both chosen and played. Then it fakes paplay and checks that a sound built before the file exists still falls back to Bell. Next it creates the empty file, so play() gives SoundFile and the paplay log shows the path. Last it fakes canberra-gtk-play and checks that EventSound wins and the log reads "-i message". Using message.oga from the start is fine, because with no player its absence changes nothing. I'm not splitting this into independent tests with a fresh directory each. The point worth pinning is the order of preference, and one sequence shows that directly.

The steps must stay in that order. The first check has to run before any fakePlayer call, and the "needs the file" check has to come before the file is created. Short comments mark each stage so the single function still reads as three claims.